The source files don't follow a single formatting style. Include blocks are ordered by hand, so some core headers sit after the platform ones, and some files keep a module's own header apart at the top. Line lengths also vary: some statements run past a narrower width while short one-line functions are spread over several lines. The goal is for every file to match one consistent, tool-checkable layout. That keeps diffs small and reviews focused on behaviour. Nothing should change in what the code does.

In the stored-inputs file, the includes for core/settingsstore.h and core/steptrap.h come after the platform headers. A strictly alphabetical sort puts core before logtable. The one-statement logTable() accessor takes four lines. The trap.run lambda in restore's date helper and the setValue loop in fillSample both run long on a single line. The other sources show the same pattern. mileagelog.cpp keeps its own header at the top, separated by a blank line. The test file puts reportfixtures.h first. Tiny helpers like text() and at() are expanded, and long initializer lists and condition-plus-assignment lines don't wrap consistently. Fixing these by hand one file at a time would drift again, so I'd rather adopt a single formatter configuration and run it over the tree.

The settings I'm inferring from the targets are: a column limit narrower than the current long lines, short functions allowed on one line, includes sorted as one block without a main-header category, and brace-init lists broken one element per line when they overflow. The edits must be purely whitespace and ordering. Reordering includes is the one risky part, because a header that depends on an earlier include could stop compiling. So I'll rebuild everything and run the existing test suites unchanged. No new test is needed, because behaviour is untouched. A format check in the build would keep the layout from slipping back.